Typing in the three page-text boxes on the Pages tab changes text that is saved with the project, yet the project is not marked unsaved. Closing afterwards does not offer to save, so the edits can be lost. Typing should mark the project as changed. Showing text loaded from the project should not.

Today each box's textChanged handler only passes the text to m_builder.setPart (with CRLF line ends). The project is updated elsewhere, probably through the builder or the settings, so typing never clears m_project.state().bProjectSaved. The obvious fix is to clear that flag in the same handler. The catch is that textChanged also fires when showPart calls setPlainText to show a page text coming from the project, for example on load. That must not count as an edit. QPlainTextEdit has no textEdited signal like QLineEdit's, so I'll add a member flag, m_showingPart, in the header. showPart sets it around setPlainText, and the handler skips clearing the flag while it is set. showPart already returns early when the text matches apart from line ends, so that path needs nothing.

The script-address line edit on the Post tab has the same gap. There I can use QLineEdit::textEdited directly. Tests should check that typing in a page box leaves bProjectSaved false. They should also check that loading and showing the parts leaves it true, and that typing in txtPost clears it.